Building a variable binding is done in more than one way today. Library code pairs a nothrow `new Varbind` with hand-written cleanup of the name and value, and tests and examples call the throwing `new Varbind` directly. Under allocation failure this is easy to get wrong and leak. There should be one way to make a binding, `makeVarbind`, that owns the cleanup, and every caller should use it. The PDU tests also each keep a private helper for exact-size byte buffers, and that helper belongs in shared test support. Behaviour must stay the same.

In this test file, varbinds are built with a plain `new Varbind(name, value)`, in the `binding` helper, in the long-length boundary cases and in the destruction-counting test. The library builds bindings differently. `buildV2TrapVarbinds` allocates the name, the value and the `Varbind` with `new (std::nothrow)`. If the binding itself comes back null, it deletes the name and value by hand, once for the sysUpTime binding and again for the trap-OID binding. That repeated cleanup is the weak point. Every caller has to remember who owns the parts when the outer allocation fails, and the throwing form in the tests works against the rule that the library allocates only with nothrow.

I want one factory, `makeVarbind`, that takes ownership of the name and value whatever happens. It hands back a binding or null, and on null it frees what it was given. The trap builder's new comment sets the rule. A binding that cannot be made, or whose name is missing, is left out. A missing value is kept and goes out as NULL. So the factory has to treat a null name as a failure and a null value as fine. I could give `Varbind` a nothrow-aware constructor or a smart-pointer interface instead. But the lists and messages already take raw pointers through `append` and `addVarbind`, so a factory returning a raw pointer fits without reworking ownership elsewhere. All the test code has to do is switch from `new Varbind` to `makeVarbind`. The examples that build a get-request switch the same way.

The destruction test makes bindings from two `CountingValue`s, one as name and one as value. So the factory must accept any value type as the name, not only an `SnmpOid`. It must also pass ownership through, so that three bindings still give six live objects and zero once the list goes away. That test is what pins the ownership contract. The `binding` helper passes a null value by default, which the factory has to keep as a binding with no value rather than drop. The boundary cases depend on `encodedSize` and the encoded header staying exactly as before, so the factory must not change the binding's layout.

The second tidy-up is the `exactCopy` helper. It copies the hex bytes into a heap buffer of exactly the right size, so a decoder that reads one byte too far runs off the block instead of into slack. Other test files probably need the same thing. I'll move it into shared test support as `test::ExactBytes`, with a `cursor()` method that returns a `DecodeCursor` over its own storage. That removes the two-step `data()`/`size()` construction in each test. I still need to check that `DecodeCursor` can be returned by value from that method and that the buffer outlives the cursor. In every use here the `ExactBytes` object is a local that lives for the whole test, so the lifetime holds.

Other things have to move with this. The allocation-failure test program now gets its operator replacements from a shared header. `buildV2TrapVarbinds` drops its manual cleanup in favour of the factory. A new `isWhole` check tells callers when a binding or field was lost. Any remaining `new Varbind` in other tests or examples probably needs the same switch, and that still needs a search.

For tests, the existing header-decoding cases should still pass unchanged through the shared buffer. That covers the short header marking the cursor bad, the field with the wrong tag keeping its value, and the trap header out of step. The failure-injection suite is where the factory's guarantees really get pinned down. When the binding allocation fails, nothing leaks and the binding is left out. When the name fails, the binding is left out. When only the value fails, the binding stays and encodes a NULL.